The missed-reminders notice is built as a title followed by one line per reminder, up to 20 of them, but the notice window shows only one line, so most of it is lost. It should fit that single line, show each reminder's day as well as its minute, and point to the run history for the full list.

Today MissedRemindersNotice starts with the title and "：", then adds a "\r\n" and MinuteText of the due time plus the quoted text for each reminder, up to kMissedNoticeLines (20). Past that it appends "……另有N条". The header comment describes the notice as one line per reminder, but the notice window shows only one line, so everything after the first break is lost.

I'll keep it on one line. I'll cap it at kMissedNoticeItems, three reminders, joined by "；". Each reminder shows "M月D日 HH:MM" and then its text. The time comes from MinuteText(t).substr(11), and the year is dropped. If there are more than three, I append "……共N条，见运行记录". N is the total count rather than the ones left over, because the history lists them all. Simply removing the line breaks from the 20-line form would still overflow the line, so I reduce the number of items instead.

Reminder text can contain line breaks. QuoteForMessage probably masks them, and the test expects "??" in their place. The two RunWatch expectations need the new format. A new test with four reminders at minutes 57 to 60 of hour 23 on 12月31日 should pin down the separator, the cutoff after the third reminder, the total count, and the masked line ends.